Reading a Word's key, value and explanation means knowing both file layouts. Newer files keep each text in a child element's CDATA. Older files keep the key in an attribute and the value as a CDATA section directly inside the word. Callers need one way to read these texts that works for both layouts, the same way the setters already handle them.

The helpers here only write. setWordValue moves an older file's direct CDATA child into the value element, and setExplanation and setImage find or create their child elements. Nothing reads a word back, so every caller probably has to repeat the old-versus-new checks itself. I'll add three const readers next to the setters. The key reader takes the key child's CDATA and falls back to the key attribute. The value reader takes the value child's CDATA, then the first CDATA section directly inside the word, then "?" when there is neither. The explanation reader returns empty when there is no explanation child. The value fallback needs the existing firstCData, which currently takes a non-const Element&. I'll change it to take const. That only works if firstChild() can be called on a const Element and returns Element*, which I still need to check.

The header needs <string> for the return type, plus a comment that spells out the fallbacks. Tests should cover the new layout and the old layout for key and value, a word with neither value form returning "?", a missing explanation returning empty, and a word that has a value child alongside a stray direct CDATA child, where the child must win.